Numbers pasted into the tariff grid come out in a different format from the numbers the rest of the tariff screens show, for example when loaded, recalculated or imported. They should follow the same regional formatting, so a pasted block looks identical to typed or loaded data.

Right now LeerBloquePegado reads each pasted cell as typed-number text. If the cell does not parse, it rejects the block with a «…» no es un número message that names the position. Otherwise it writes the parsed value back into the cell with TextoNumero. The tariff grid's other writers are moving to the regional variant: the percentage recalculation, the band interpreter, the grid loader and the list and control fillers. Once they do, paste would be the one path still emitting the plain format. The grid would then hold mixed decimal separators, and TextoAMoneda in a later recalculation might misread some cells.

I'll include platform/TextoRegional.h here and swap that call to TextoNumeroRegional. Parsing and the rejection branch stay as they are. A test should paste a block holding fractional values and check that each stored cell matches TextoNumeroRegional of the parsed value. It should also check that a non-numeric cell is still rejected with its row, column and message.